Sorting the result list only works for a mouse click on a column heading. Activating a heading from the keyboard or through a screen reader does not sort. Headings should behave like standard sortable ones: ascending on the first activation, reversed on the next, with the native sort arrow shown. Long cell text that is cut off by a narrow column should end in an ellipsis so it is clear there is more.

Right now CResultList::SetColumns creates every column as only resizable. The owner listens for wxEVT_DATAVIEW_COLUMN_HEADER_CLICK, sorts through SearchCommands::SortByColumn, and then calls ShowSortArrow itself, which sets the order on one column and unsets the others. So the control never counts as sortable. A heading activated any way other than the mouse probably never reaches that handler. The direction is also tracked by the result model (SortAscending) instead of by the column. I'll mark each column with wxDATAVIEW_COL_SORTABLE and let wxDataViewCtrl own the arrow and the ascending/descending toggle. The dialog then binds wxEVT_DATAVIEW_COLUMN_SORTED and passes the column's GetModelColumn() and IsSortOrderAscending() into SortByColumn. That means SortByColumn and m_result.SortBy take an explicit ascending flag, and ShowSortArrow goes away. HideSortArrow stays so that a new search resets things, and the next click sorts ascending again. I'll also call EnableEllipsize(wxELLIPSIZE_END) on every column's renderer, including the icon-text one.

Tests can't just synthesize a header-click event any more, because the sorted event comes from the control's own handling. A helper has to click the real heading position, summing column widths after waiting until the last column has a width. The tests should check that a click sorts, that a second click reverses, that IsSortKey is set on the clicked column, and that export follows the shown order.